Two of this user's tag rewrites of the same file can still overwrite each other's update whenever some reader holds a read lock on it. A waiting rewriter cannot take the write lock, so it reads the file unlocked and carries on. Rewrites of one file by the same user should take turns even then, and a reader's read lock should still never hold a rewrite up. Separately, "preserve modification time" should restore the times onto the very file the edit wrote, not onto whatever happens to sit at that path afterwards.

Today RewriteLock takes an open-file-description write lock and waits for it at most kRewriteLockWait. When only readers hold read locks, the lock is treated as unavailable and the file is read unlocked. That is fine for a single rewriter. When two rewriters arrive while a reader is active, both go ahead and the later commit wipes out the earlier one. I cannot simply wait for the write lock in that case, because then any long-lived reader would stall every rewrite. What I need is a second token that only our rewriters take.

That token is an abstract Unix socket name built from the effective uid and the file's st_dev and st_ino. Whoever binds it and listens on it holds the claim, kept in a new claimFd_ next to fd_. The kernel lets the name go when the descriptor closes or the process dies, so a crash leaves nothing stale behind, unlike a lock file would. If the bind fails with EADDRINUSE, I connect and check SO_PEERCRED. Only a holder with this user's uid counts as busy and is waited on, with the same deadline and cancellation as the write lock. A name bound by another account is passed by. If neither the lock nor the claim can be had, the file is read unlocked as before. The header comment has to explain all of this, because the rules for what is waited on change.

For the times, the old code called utimensat by path after the write succeeded. If the file had been replaced in the meantime, the times landed on the wrong file. Now the times come from fstat of the source descriptor and are applied with futimens on the descriptor that writes. The in-place and moving-audio paths can do that themselves. The replacement path goes through a temporary that is committed later, so that class needs a keepTimes(accessed, modified) setter with stored state. Its commit() implementation still needs checking to make sure it applies the times through its own descriptor before the rename or copy-back. For a file owned by someone else, futimens may refuse; in that case the new times are kept and the edit still counts as done.

Tests should cover four things. First, two rewriters of one file, with a third process holding a read lock, should end with both updates present. Second, a claim name bound under another uid should not block. Third, a rewrite with preserveModtime should keep the original atime and mtime on each of the three write paths. Fourth, swapping another file into the path mid-edit should leave that file's times untouched.